A code-generating command will overwrite its output file without question, even when that file is the glyph file it reads from (under the same name, another path or a link), or is some other glyph drawing given as the output by mistake. One slip of arguments destroys hand-drawn work. It should refuse both cases with a clear message. For a drawing, `--force` should still allow the replacement. Writing to its own source should never be allowed.

Right now writeOutput takes a target name and replaces that file whole, or sends the bytes to stdout when the target is empty or "-". Nothing checks what the target holds or whether it is one of the inputs. So the code-writing commands clobber their own source if the user gets the order wrong. I want a check that each such command calls before writing. Comparing names would miss relative paths, symlinks and hard links, so I stat the target and each input and compare st_dev and st_ino. If the target cannot be stat'ed, it is a new file and there is nothing to lose. The same-file refusal ignores force, because overwriting the source can never be what the user meant.

For the drawing check I skip non-regular targets such as devices or FIFOs, and I skip it when force is set. Otherwise I try glyphs_from_file on the target and treat it as a glyph set only if it parses and its oddPixels comes out empty. I swallow Error so that ordinary code files, which do not parse, pass. The declaration in the header documents this. Each code-writing command probably still needs the call and a --force option wired in. Tests should cover: a target that is a hard link or symlink to an input, which is refused even with --force; a glyph file as target, which is refused without --force and replaced with it; an existing non-glyph file, which is overwritten; and "-" or a new path, which passes.